The self-extractor's dialogs show only the built-in string-table texts. They ignore any message table, so they cannot be translated, scaled, or laid out right to left for RTL languages. Formatted texts such as the start text and the licence are also dumped as plain text into the dialog's own control. Users need localized dialogs that are mirrored where the language requires it. They also need the formatted texts rendered properly, using the system browser control where it exists and a rich-edit fallback where it does not.

Today DialogHook is an inline stub that takes the raw message, wParam and lParam and always returns FALSE. The dialogs never learn which template they are, so nothing can look up translations per dialog. HtmlView holds a window and the text but nothing for a browser or a rich-edit control, and the comment admits it shows text plainly in the dialog's control. I am changing the header so that LoadMessageTable(fileName) runs once at start-up; the startup code will pass gSfx.modulePath. DialogHook becomes a real function taking the dialog, the message and the template name, such as "STARTDLG", "LICENSEDLG", "REPLACEFILEDLG" or "RENAMEDLG". It translates, scales and mirrors the dialog. It still always returns FALSE, so every procedure keeps handling its own messages afterwards. Passing the name is simpler than reverse-looking it up from the window. Every caller has to change, and the password dialog and any others probably need the same edit.

For the view I am adding a child window that sits over the text control, given its own id IDC_HTML_VIEW = 110 so it never clashes with 101, 102 or 105. Its fields are forward-declared HtmlSite and IWebBrowser2 pointers for the browser host, a rich-edit HWND for the fallback, and a growable links buffer for the rich view's link targets. Each of these is "none" when unused. Teardown must cope with either path. Tests should check the SIZE of the dialog and its controls after scaling, check LAYOUT rtl under a right-to-left table, and check that the view's window exists at id 110.